The renderer and its tests keep their own set of FFmpeg owning pointers, separate from the media layer's set. That means two `AVFramePtr` definitions under different names. The project should have one shared place for these smart pointers, including the swscale context, so it stays consistent and maintained.

Today the test-frame helper, `QRenderWidget`, the raster widget and the renderer tests all include `render/RenderAVPtr.h`. They use `render::AVFramePtr` and `render::SwsContextPtr` from it. The media header `media/AVPtr.h` already holds global-namespace deleters and unique_ptr aliases for packets, codec contexts, parameters, parsers and buffer refs. The renderer usage implies it also offers `AVFramePtr`, but it has no swscale owner, and that gap is probably why the render copy exists. Rather than keep two parallel sets of deleters, I add `SwsContextDeleter` (calling `sws_freeContext`) and `SwsContextPtr` to the media header, together with the `libswscale/swscale.h` include.

In `toFrame`, I switch the include to `media/AVPtr.h` and drop the `render::` qualifier from both pointer types. Behaviour stays the same. A frame whose buffer allocation fails still returns null, and the converter is still freed on every path. Every other `render::`-qualified use needs the same edit. Once nothing includes `render/RenderAVPtr.h`, it can probably be deleted, but I still need to check for stragglers and build-file references first. Existing renderer tests, such as showing quadrants and rejecting planes without a frame size, should keep passing once the `render::` qualifier is dropped from their frame pointers.